The airport sweep builds its own list of expected waypoints and constraints for each procedure transition, and it gets two kinds of procedure wrong. When a transition begins with a leg that starts from a named fix, such as the DDP transition to the LOC08 approach at TJSJ, the expected list leaves out that starting fix. The sweep then compares the wrong waypoints. It also ignores the upper altitude of "between" constraints. The sweep should expect the starting fix and should check both altitude bounds, so real mismatches show up and correct routes are not flagged.

AppendExpected walks each leg of a transition and builds an Expected entry. The entry gets altitudeKind, altitude1Ft, speedKind and speedKt, and a shape that comes from kComputed or from the leg's fix. A leg whose path maps to "from a fix", like an FC leg from DDP, produces only its end point, for example a computed "(D12)". The fix the leg departs from never gets an entry of its own. The plan the FMC builds does start at DDP, so the expected list and the real list fall out of step. Separately, the constraint check compares only altitude1Ft. A kBetween constraint with the wrong upper bound passes unnoticed.

For the fix, I push a bare entry with an empty RouteAnnotation ahead of the leg's own entry, once MappingOf(leg.path).fromFix holds and leg.fix is a real point. I do this after the kNothing early-continue, so skipped legs stay skipped. I do it in AppendExpected, not by special-casing comparison later, because the expected list should mirror the plan's shape. There are several cases to exclude. Unnamed points and empty idents have nothing to match. A runway point on a departure is left out, which is probably because the SID's runway is already in the plan. If out.back() already carries the same ident, the previous leg ended there and adding it again would duplicate the fix. The starting fix carries no constraint of its own, and the leg's constraint stays on the leg's end point.

For altitudes, I copy altitude2Ft from the leg alongside altitude1Ft. I also copy it in the branch that inherits the previous entry's altitude when the current one has none, so that inheritance stays consistent. The comparison then checks altitude2Ft only when the kind is kBetween, because other kinds likely leave it meaningless. While here, I add a diagnostic gated on CORVELA_SWEEP_VERBOSE. It prints computed "(" points that lie more than 25 NM from the previous plan waypoint, which helps spot bad geometry without failing the sweep.

A test should pin down the DDP case. It flies from KBOI to the new TJSJ airport entry, on the LOC08 approach via the DDP transition, and expects DDP, (D12), WESEN, JORIL, PATTY, JONIB. WESEN appears only once even though the transition's CF WESEN and the trunk's IF WESEN both name it.